The update check reads whatever the server sends back, however long, even though a version reply is one short line. An oversized reply should make the check fail with a clear message rather than be held in memory. The header's description should also state that the wait holds back user input.

Today the header declares DefaultUpdateTimeout and describes the check. It waits in a local event loop until the reply finishes or the timer aborts it. Nothing limits how much the reply may carry, so a misbehaving server can stream a large body that is buffered before only the first line is read. The header comment also promises that the window keeps repainting, but it does not say that clicks and keys are held back during the wait. That is probably how the loop in fetchVersionReply already runs, which I still need to check.

I plan to put the limit in the header as MaxVersionReplyBytes, set to 65536, next to the timeout default, so the implementation and its error text use one value. In fetchVersionReply I will watch downloadProgress and abort once the count received is strictly greater than the limit. A separate tooLarge flag makes the error report the size, not a generic abort, and it has to be checked before timedOut. A test should check that a reply of exactly 65536 bytes still succeeds, that one byte more fails with the "larger than" message, and that the timeout path is unchanged.